Several dialogs each carry their own copy of the same "keep the window whole on the screen when first shown" logic. That matters at 2x scale, where a dialog can grow past the screen. Find Location is one of them. The behaviour should live in one shared place so each dialog stops repeating it and none can drift from the rest.

Today FindLocationDialog derives from QDialog and overrides showEvent. On the first show it sets a placed_ flag and calls KeepWithinScreen from widgets/window_placement, so the dialog fits on screen even at 2x scale. LineOfSightDialog, MyPositionDialog and ImportSatellitesDialog each hold the same flag, override and comment. Four copies of one rule is the problem. A fix made to one would likely be missed in the others.

I'll move it into a base class, OnScreenDialog in placement/on_screen_dialog.h, which probably owns the once-only showEvent. Each dialog then derives from it and passes the parent through, as in OnScreenDialog(&main). The per-dialog protected section, the flag and the showEvent definition all go away, along with the window_placement include in the source file. A helper called from each showEvent would still need the flag and the override in every class, so a base class removes more. The edge case is a later show after a hide: the dialog must not be moved again. A test should check that a dialog larger than the screen ends up inside it on the first show, and that it stays where it is on the second.